Saving the hiscore file replaces it with a new file, and that new file belongs to whoever saved. When the existing file belongs to another user, saving silently changes who owns it. Another user's hiscore file should keep its owner when it is saved.

Right now SaveHiscoreFileError stats the target and refuses a regular file the player made read-only. Otherwise it always calls ReplaceFile. That function writes a temporary beside the target and renames it over the old file, passing the old stat so the new file keeps the old permissions. A rename puts a fresh inode in place, though, and that inode is owned by the effective user. So if a shared or admin-owned file is writable to us, a save hands ownership to us. The stat we already have tells us whether a regular file's st_uid differs from geteuid(). In that case I write the bytes into the existing file with WriteInPlace, which the code already uses when a folder won't let us create a file.

I build the bytes once, before this branch, so both paths share them. I compute the regular flag once and reuse it for the access check. Non-regular targets keep going through ReplaceFile, as before. The comment on the replace behaviour in the other file has to mention the new in-place case. A test should check that a writable regular file with a foreign uid goes through the in-place calls and not the rename, and that a file we own is still replaced. It should also check that a foreign file which isn't writable still returns errno untouched.